The AC module emulator's coilset thermometer is too perfect. It reports the true coil temperature straight from the signal model, marks it valid whenever it is above zero, and ignores everything the option does to it. The option downloads calibration tables and magnetoresistance corrections, turns the bridge on and off, and has to cope with a thermometer that drifts, stops publishing or returns garbage. None of that can be tested today. I want the emulated thermometer to behave like the real bridge: it should follow the downloaded tables and the magnetic field at the coilset, and faults should be injectable from tests.

Today Housekeeping takes the coilset temperature from the LockinSignal. While the module is powered, it writes that temperature unchanged to 0x6004 sub 1. It sets sub 2 to 1 if the temperature is above zero and to 0 otherwise. It also writes a platinum-style resistance, 100·(1 + 0.00385·(T − 273.15)), into 0x6121 sub 1. When 0x1800 sub 2 is set to transmit on event and kThermometerPdoMs has passed, it sends PDO1 with the same temperature and the same validity word. Calibration, field, bridge state and faults play no part in any of this. So a test can never see the option misread a table, apply a correction wrongly, or react to a sensor that goes bad.

I am moving the thermometer physics into a separate CoilThermometerBridge that the emulator owns. Housekeeping will ask the bridge for a reading and publish that instead of the raw kelvin. The bridge gets the true temperature, the field in Oe, the current time in seconds, and whether the bridge is on (0x6101 sub 2 equal to 4). It also gets two flags from 0x6800 sub 9 and 0x6802 sub 10, each tested against 1, which probably switch calibration and magnetoresistance correction on. Putting this into its own class keeps the emulator as glue between the object dictionary and the model. It also lets the bridge be tested on its own, which growing the inline formula could not do. The 0x6121 resistance comes from the bridge's static ResistanceOhm, so it now depends on the field as well. It stays zero when the true temperature is zero.

The tables reach the bridge through write hooks, added alongside the other objects in AddObjects. The option writes the index and x first and the y last. So the hook on 0x6801 sub 3 reads sub 1 and sub 2 back from the dictionary and hands over a complete pair. A write to 0x6800 sub 6 sets the pair count. The correction cell on 0x6803 sub 3 works the same way, reading the row and column from subs 1 and 2. The row and column counts on 0x6802 subs 6 and 7 share one hook. The sub being written takes its new value from the incoming byte and the other sub is read from the dictionary. The reason is that the hook probably runs before the store, so reading the written sub back would give the old value. Empty payloads count as zero, and a short real payload decodes as 0.

The field comes from an optional callable set by the test, which stands for the magnet. Housekeeping copies the callable under the lock but calls it outside the lock, so the magnet model can take its own locks without risk of deadlock. If no callable is set, the field is 0. Faults are set under the lock and stamped with the process clock, so time-based faults such as drift can progress. The last reading is stored so tests can compare what the module reports against the true temperature.

Validity is now tied to the reading, not the kelvin. Sub 2 is 1 only when the reading is above zero, so a NaN reading shows 0 there. In PDO1, though, a NaN reading keeps the validity word at 1. This copies a module that sends a bad value marked as good, so the option's own plausibility check gets exercised. The PDO is also skipped whenever the bridge says it is not publishing. The timer is not advanced in that case, so publishing resumes at once when the fault clears. The header needs the bridge include, functional, the new members and the public setters.

Tests should cover several cases. A calibration download should change the reported value as expected. A set field should move the reading only when correction is on. Turning the bridge off should change the reading as the bridge defines. Injecting a stop-publishing fault should stop PDO1. A NaN fault should arrive in PDO1 flagged valid while sub 2 reads 0. Setting the fault back to kNone should restore the clean behaviour.